Listing an existing archive (read mode) should report each member's sizes, method, attributes and date, the same way newly written entries are reported. Today those details come only from per-format code tied to reporting new entries, so listing has nothing to reuse. Listing should show the same facts for existing members.

Right now TBlakHole::ReportNewEntries hands ReportEntries a lambda. The lambda decodes the raw header bytes into FEntry: version bytes, attributes at offset 27, ratio, and the DOS date when it is positive. That decoding can only run during new-entry reporting. The shared listing path in TCompBase needs to fill FEntry for entries found by ScanExistingEntries as well. So the decoding has to become a virtual FillEntryInfo override that ReportEntries and the listing loop both call. I am doing the same in TLha and TTar, so each format supplies its own fill-in.

Edge case: an existing entry may carry a header shorter than HeaderSize, or none at all. Indexing h[27] on that would read out of bounds. In that case I fall back to TCompBase::FillEntryInfo, which uses the generic OriginalSize, StoredSize, Attributes and DosDateTime. ReportEntries already skips short headers, so its output stays the same. ScanExistingEntries for this format probably needs a look to see whether it keeps the full header. A test should list an archive and check that sizes, attributes and date match what the writer reported. It should also check that a short or empty header falls back without a crash.